Every listed entry currently keeps a full record until the walk reaches it: its fate, a folder-list string and a project-path string. On large trees that means two extra strings per entry held across listing threads. Keep only what the listing must decide per entry, while the walk produces the same folder list and inventory.

Today ClassifyScannedPath returns an optional kind. When the path has a known extension and lies outside the excluded folders, it also rewrites the path in place with MakeProjectPath. Otherwise it leaves the path untouched. Callers that file the path then push the result into ListOfKind themselves. The listing threads call it ahead of time and park the result in per-entry findings. If the walking thread instead joins each entry's path and classifies it there, the function can file the path straight into the SourceInventory it is given, and callers only pass the inventory. It pushes MakeProjectPath's result when the kind is known and the path is outside the excluded folders, and does nothing otherwise.

The caller should treat the path as consumed afterwards. So in the walk, the folder text is copied from entryPath before classification, and the next entry's join overwrites entryPath anyway. The Scanned test helper and the walk need updating. The fuzz check should pin down two cases. An excluded or unknown path adds no entry to any list. A filed path adds exactly one entry, in its kind's list, in project path form.